Each form in the quiz application handles its own keyboard shortcuts in a hand-written key switch and places its command buttons with repeated width and height numbers. frmStart, frmTest and frmNauka each repeat the same logic for the letter keys and for the confirmation panel's J, N, Enter and Escape keys, and the copies can drift apart. The shortcuts should be declared once per form, with the panel's keys coming from the panel itself. Buttons should get the standard size from one place. The behaviour the user sees, including keys, layout and the beep on Ende, must not change.

Right now frmStart::Form_KeyPress switches on the key. T, L and E call Kliknij_jesli_aktywny on cmdTest, cmdNauka and cmdKoniec. J clicks panel.cmdTak if it is visible. Return and Enter go to panel.naEnter, which presses JA, or NEIN when NEIN has the focus. N and Escape click panel.cmdNie if it is visible. The other forms carry similar switches, and the panel part is the same in each. On top of that, each button is placed with Umiesc and the literal size 1695 by 615, so the standard button size is written out at every call site.

I plan to replace the switch with a declarative table registered through Dodaj_klawisze. Each entry maps a key to a button. By default the button is clicked only when it is enabled. Entries can say they need visibility instead, as frmTest does for O on cmdOK, or they can run a lambda, as frmNauka does for H. The panel returns its own key table from panel.klawisze(), so J, N, Enter and Escape are written once, next to naEnter, and no longer copied into each form. Overriding keyPressEvent again in a shared base would still leave a switch per form. A table also lets the base class settle clashes.

The main edge case is N. In frmStart nothing else uses N, but in frmTest and frmNauka N means Next until the panel is open. The table probably has to let the first entry whose button is usable win, so N falls through to NEIN once Next is disabled. I still need to check that the dispatch code works that way and does not just take the first key match. Enter should keep the focus-dependent behaviour of naEnter. With QKeyEvent no longer used, its include comes out of this file.

For layout I am adding Umiesc_przycisk, which takes only a position and uses PRZYCISK_SZER and PRZYCISK_WYS. Those constants need to keep the current 1695 by 615. While in this file I am switching Beep to Sygnal to match the renamed platform call. Tests should pin down a few things. T, L and E must do nothing after cmdKoniec_Click disables the buttons. J, N and Escape must act only while the panel is visible. Enter must press NEIN when NEIN has the focus. In the other forms, N must go to Next or to NEIN depending on whether the panel is open.